Moving the mouse very fast, or with a large speed factor, can push the cursor position through a float-to-int conversion that goes out of range before the value is limited to the device bounds. That conversion is undefined, so the cursor can jump or misbehave. A wild movement should simply leave the cursor pinned at the nearest edge. Ordinary movement should behave exactly as it does now.

In CVeskMouseDevice::Update, m_iX and m_iY get the current position plus speed times the raw lX or lY delta. That sum is computed in float, cast to int, and only then passed to std::clamp against m_iMinX/m_iMaxX and m_iMinY/m_iMaxY. If the float sum is beyond what an int can hold, the cast is undefined before the clamp ever runs. The fix is to clamp in float against the bounds converted to float, and truncate to int afterwards. Once clamped, the value lies between two ints, so the cast is well defined. I'll put this in a small anonymous-namespace helper so both axes share it. The halfX/halfY normalisation into m_fPositionX/Y stays as it is.

For in-range movement the result is the same as today. Truncating a value that is already inside integer bounds never leaves those bounds, and a small overshoot such as -0.5 below a bound of 0 still ends up at 0. The float comparison is exact only while the bounds are small enough to be represented exactly in float. Screen-sized ranges should be fine, though extreme bounds would still need a look. A NaN movement would pass through std::clamp unchanged, so this does not cover it. A test should feed an enormous lX or lY with a nonzero speed and check that the position ends exactly at the max or min bound.